The loopback HTTP server that our tests use to stand in for real web servers only builds on POSIX systems. It calls poll, pipe2, accept4, send with MSG_NOSIGNAL and close directly, so the test program cannot be built on Windows, where the rest of the program is now being ported. I want this server to work on Windows as well, and to behave on both systems as it does today. That means replies, stalls and truncated bodies, clients that hang up, and a clean stop that wakes every waiting connection thread.

Today the server works on raw descriptors. The constructor calls Listen, which creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname. It also opens a pipe with pipe2 as a stop signal. Every blocking step goes through a local WaitFor that polls the socket together with the pipe's read end, so the destructor only has to write one byte to wake every thread. SendAll, HoldUnlessClientLeaves and ReadRequestHead each read errno directly to tell a retry (EINTR, EAGAIN) from a real end. None of this exists in Winsock: there is no pipe2, no accept4, no MSG_NOSIGNAL, and no poll that accepts a pipe handle.

I don't want to scatter #ifdefs through this file. Its logic is about HTTP: reading the head, parsing it, sending a reply with an optional fault. I plan to move the socket calls into a small sockets layer used by the tests. It gives an opaque SocketHandle with a kNoSocket value, ListenOnLoopback that returns the listener and fills in the port, AcceptConnection, CloseSocket, and a WakeChannel made of a read and a write end with OpenWakeChannel, Wake and CloseWakeChannel. WaitFor stays with the same Wait results but takes a Direction instead of poll flags. On Windows the wake channel probably has to be a pair of sockets rather than a pipe, because only sockets can be waited on together. Pulling in a full networking library for one test helper would be far more than this needs.

The fiddliest part is the retry rules. I plan a SendSome and a ReceiveSome that return a SocketIo of bytes moved plus an ended flag. Ended means the peer closed or a real error happened. An interrupted call or one that would block comes back as not ended with zero bytes. With that, the callers become uniform. SendAll keeps looping on zero bytes, ReadRequestHead appends whatever arrived, and HoldUnlessClientLeaves returns false only when ended. The POSIX side of SendSome must still suppress SIGPIPE, or a client that hung up ends the whole test program. Both sides should keep handles out of child processes, as SOCK_CLOEXEC and O_CLOEXEC do now, because the tests also start programs. ReadRequestHead used to call recv without MSG_DONTWAIT right after a wait. A non-blocking ReceiveSome is fine there too, since the wait already said the socket is readable.

Partial construction needs care. If ListenOnLoopback succeeds and OpenWakeChannel throws, CloseSockets runs with a live listener and an unopened channel. So it has to skip a kNoSocket listener, and CloseWakeChannel has to tolerate ends that were never opened. Connection threads capture the handle by value and close it with CloseSocket, not close, because on Windows a socket is not a file descriptor.

The header changes with this. It includes the sockets header. HandleConnection, SendReply and SendBody take sockets::SocketHandle. The three int members become listener_ and a single wake_. Listen goes away, and CloseDescriptors becomes CloseSockets. The sockets layer itself needs a POSIX and a Windows implementation, and the Windows one probably needs Winsock started once before the first socket is made. That still needs checking.

The existing server tests should pass unchanged on POSIX and then on Windows. They should confirm a non-zero port and a served body. A body with a stall fault should arrive in two parts. A client that disconnects during a stall or a large send must not crash the test program. Destroying the server while connections sit in a wait must return promptly, which shows that Wake reaches every waiter.